In the official records request window, two buttons do not work end to end. "Estado Korvat" calls a hook that takes no arguments, so the case-system status query has no idea which request, case file or region to look up. The rejection-reason lookup has no way to report failure: if the call to the central unit fails, there is nothing sensible to show. The Korvat query should receive the current request's identifiers and the case prefix. A failed rejection-reason call should show only its own error message and nothing after it. Tests should cover both.

Today `VentanasPedidoOficial::ConsultaKorvat` is a plain `void()` callback, and `TFped::btEstKorvatClick` calls it bare. Whatever is wired to it has to dig the current row out itself. `ObtenerMotivoRechazoOficial` returns a `QString`, and `btContesClick` passes that string straight to the "Motivo del Rechazo" information dialog. A service error therefore either shows an empty or bogus reason or has to be shown twice. I want the window to pass C_PED, N_EXPE, C_REG and the "U" prefix to `ConsultaKorvat`. The reason lookup should return `std::optional<QString>`, where nullopt means "failed, and the message was already shown".

In `btContesClick`, the `RelojDeArena` should be scoped so the hourglass goes away before any dialog. When there is no result, the click returns without calling `mensaje`. The application wiring then gives these hooks real bodies. The rejection lookup goes through the KEZ SOAP service and shows `r.error` when it fails. Korvat forwards to a central-status window's query object, which probably needs its own menu entry and state-message handler. I prefer the optional over an empty string as the failure signal because an empty reason could be a legitimate reply.

The existing tests in this file have to follow the new signatures. The enter-key test's lambda now takes the four arguments and ignores them. In the rejection test I add a `falla` flag so the stub returns nullopt. After a click I check that the dialog message count has not grown, so the caller shows nothing more. In `oficioYKorvat` I capture the arguments and compare them against the expected string, which pins the order: request, file, region, prefix. The existing checks stay: `consultas` counts calls, and X_RECHAZO stays null, because the reason is shown, not stored.